The upload worker appends the text of the first url element in a server response to the next request path, and it currently takes that text as it is. A value that could change the path's shape, for example by adding separators, dot segments, escapes, query or fragment markers, or control characters, should be treated as if no url were present.

Today the worker finds the first url element, reads its text and reports it as found. It already reports nothing for an unclosed element, for an element placed too far into the response, and for a response without url. Nothing checks what the text contains, though, so anything the server sends ends up in the path. I want to filter at the point of reading and report the value as not found. Callers then take the branch they already use for a missing url, with no new error state. I will not percent-encode the value instead, because that changes its meaning and still lets an oversized or odd value through.

The filter has to reject, not clean up. A value is rejected for '/', '\', "..", '@', '%', '?', '#', C0 controls such as tab, DEL, and C1 controls such as U+0085. A four-character value like "abcd" is also rejected, which probably means there is a length cap just below it. An empty element still counts as found with an empty value, and non-ASCII letters such as é pass unchanged, so I block specific characters and do not limit the value to ASCII. The tests cover each rejected class and both accepted cases.